Parsing a float from text builds a fresh copy of the locale's decimal separator on every call, so the strict and typed parsers pay for a new string each time. Number reading should reuse the cached default-locale separator that number writing already uses, with the same parsing results.

Two helpers give the decimal separator today. decimalSeparator() constructs a QLocale and returns its decimalPoint() on every call. cachedDecimalSeparator() asks the locale again only when the default locale has changed, so it usually skips building a new string; the writing side already relies on it. TryStrToFloat and TryTypedStrToFloat still call the uncached one, so every parse allocates. I am routing both through cachedDecimalSeparator() and deleting decimalSeparator(), since nothing else uses it. Keeping two helpers that return the same value invites drift.

The accepted separators have to stay the same. Strict parsing accepts only the locale separator. Typed parsing accepts that separator plus "." and ",". A test should pin down that switching the default QLocale between a comma locale and a dot locale changes what TryStrToFloat accepts, which proves the cache notices the switch. It should also check that StrToFloat and TypedStrToFloat give the same values as before.